Device-side reports reach the window through scattered paths. A connection-state callback is marshalled to the GUI thread, and flags such as "refresh required" and "settings written" are set separately. The pages need one place on the GUI thread to learn what changed since they last looked. The link to the devices should deliver these reports as a signal, and asking to reconnect should refresh everything as a new connection does.

Today the device link is a plain class. Its Reconnect only sets the manager's refresh-communication-required flag, which the work loop then notices. On the manager side, NotifyConnectionState posts ConnectionStateChanged to the GUI thread, and other reports live in separate flags. I am moving those into one atomic event set on the manager: RaiseEvent sets a bit and wakes the link once per newly raised bit, and TakeEvents clears and returns the set. The link becomes a QObject. EventsRaised can be called from any thread and defers the work with InvokeLater. Deliver runs on the GUI thread, takes the events and emits Events only when the set is non-empty. Reconnect now just raises Connected, so the refresh follows the same path as a real connection.

Coalescing matters here. Several raises before one delivery should produce one signal. A delivery that finds nothing should emit nothing. While InitCommunication is in progress, TakeEvents hands out only StateChanged and leaves the other bits in place. The controller has to connect to Events. A test should raise events from a worker thread and check that exactly one signal carries the union, and that an empty take stays silent.